Fights are silent: ending the allies' turn gives no audible cue. The enemy phase of a fight also always plays at one fixed pace and ignores the enemy-turn speed the player picks on the map. Ending a turn should make a sound, and fight enemy turns should follow the chosen pace, so waiting is shorter without changing any outcome.

Right now endAlliesTurn goes straight into beginEnemiesTurn and the ally loop without making any sound. updateFightScene calls updateEnemyTurn with only the allies, enemies, turn button, banner, dt and engagedAllyCount, so the enemy turn timer in a fight always runs on plain dt. The world side keeps an enemy speed, and the encounter code now copies world->enemySpeed into the fight every frame in updateFightPhase. The scene's job is just to pass scene->enemySpeed on to updateEnemyTurn, which scales its timer from that. I keep the speed on the FightScene and do not have the fight read world state, so the fight stays separate from the map.

For the sound, I call playSound(Sound::EndTurn) at the top of endAlliesTurn. The map's toggleTurn uses the same cue, so both kinds of turn end sound alike. The sound header needs including here. The bot test should check that EndTurn is both asked for and played. It should also check that the same seed played at Normal, at Fast and at Instant gives the same boards and the same fight results, since speed should change only how long the player waits.